Snapshots are kept in a directory at the top of the btrfs filesystem that only root may enter. If something already sits at that path, such as a directory owned by another user, a directory others can read, a symlink to somewhere else, or a plain file, the snapshot set should not quietly use it or write through it. In each of these cases DoSnapshotSet should fail with E_ACCESSDENIED and leave the link target untouched. We need a test that pins this behaviour so the store's guarantee that only root can enter it holds.

BtrfsSnapshotTest already checks that snapshots end up in a directory only root can enter and that nothing is written into the volume itself. It does not check what happens when that store path exists in a form we did not create. The store is at the first btrfs mount plus "/.quorlin", so I build it from FirstBtrfs(). The snapshot code has to refuse a store that is not root's alone, and it must not follow a symlink. This test fixes that contract. Whatever the creation path does today, probably an mkdir that accepts EEXIST, still needs a look.

I write one test that loops over the cases instead of four near-identical tests. Each case carries a name, used with SCOPED_TRACE, and a std::function that plants the bad store, so I need to include functional. The cases are: a 0700 directory chowned to 1000:1000; a directory chmodded to 0755, because the umask could otherwise mask the mode; a symlink to a scratch directory; and an empty file made with WriteFile. For the link target I use ScratchPath(), so I include the ScratchVolume header. I register that directory with RemoveAfterTest so it is cleaned up even if an assertion aborts.

For each case the test starts a VSS_CTX_BACKUP set and adds the subvolume's path with a trailing slash. DoSnapshotSet itself must return S_OK. The refusal has to show up in the status from QueryStatus as E_ACCESSDENIED. I check that nothing was written through the link by calling rmdir on the target, which only succeeds if the directory is still empty. Before that I reset the components so the set is released; after the check I recreate the target and remove the store with RemoveTree so the next case starts clean.